Today the library keeps one global state for a run, and the host's message handler and regional separators sit inside it. That means two runs cannot be held side by side and kept apart. The code below the exports also reaches that global state on its own. The aim is for every run's state to be its own object. Process-wide settings should be shared through a separate object, and the test helpers should keep working against the plain exports' run.

Right now estado.h exposes Biblioteca() as a never-destroyed global EstadoBiblioteca, along with the Execucao, NotaAtual and So accessors. ReiniciaEstado resets that global, and SubstituiPlataforma writes straight into it. The tratador and both separator optionals are fields of EstadoBiblioteca. Because of that, a second state built beside it would carry its own handler and separators, which contradicts the claim that these belong to the process. I'm moving them into a Processo that each state points to. Reinicia then takes a state and rebuilds it from that pointer, keeping the platform double. The plain exports' run and the one Processo move into the exports layer as Padrao() and OProcesso(). ReiniciaPadrao takes the run's lock around the reset.

For this test-support file, it means including the exports header and no longer the numero one. SetUp and TearDown call ReiniciaPadrao. It also defines the test seams the helper header now declares: EstadoPadrao, SubstituiPlataforma forwarding to the tavro one, and ForcaSeparadoresParaTeste forcing separators on OProcesso(). A test should build two Processo/EstadoBiblioteca pairs with different separators and handlers. It should check that their records, files and messages never cross and that the plain exports' run stays untouched.